Several readers of one RDF file (the wizard's preview, the table proposal, the run) share one parsed structure through the file-structure cache. Today that shared structure also holds the reading state: the data mode, the class filter, the columns, the open query, the position and, for a large file, the current chunk. One reader switching mode or stepping through chunks therefore moves every other reader of the same file. Each reader should keep its own mode, class, position and chunks over the shared parsed data, so that readers of one file never disturb each other.

At present TRdfFileStruct does two jobs. It owns the loaded data: the triple table, the loader, the prefix and class lists, and the format. It also owns one reader's state: FDataMode, FClassType, FColumns, FRows, FQuery, FPosition, FPastFirstChunk, and both strategies, which the constructor builds over *FTable. SetDataMode, SetClassType, Seek, Next and RewindChunks all change that state in place. When the cache hands the same structure to the preview and to the run, one of them calling SetDataMode or Seek closes or moves the other's query. For a chunked file it is worse: SkipEmptyChunks calls FLoader->LoadNext on the shared loader, which replaces the shared table's contents under every other reader.

I plan to split the class. TRdfFileStruct keeps only what the load produces, and a new TRdfCursor holds one reader's traversal. A cursor keeps a shared_ptr to the structure, so the cache can evict the entry without pulling the data out from under it. Putting a mutex around the shared state would not help, because the readers genuinely need different positions and modes, not just serialised access. The structure still has to change at one point: EnsureWholeFileLoaded reloads a chunked file whole the first time any cursor needs the Relational mode. That is acceptable only because no cursor reads the structure's table while it holds just the first chunk. A chunked S-P-O cursor builds its own loader through CreateLoader, along with its own TTripleTable, its own prefixes and its own classes, in StartChunks. So the shared table only ever feeds an S-P-O cursor once the whole file is loaded.

Several edge cases come with that. If a cursor starts chunking and the file is later loaded whole by another cursor, the next SetDataMode(SPO) should drop the cursor's chunk loader and read the whole table instead. It should keep its chunks and position only while it stays in S-P-O over a file that is not yet whole. The strategies bind to a specific table, so the S-P-O strategy is rebuilt on each mode set against Table(). The mode is applied lazily in Strategy(), so that a relational reader never loads chunks it will throw away. SetClassType switches to Relational itself if no relational strategy exists yet. The relational grouping is expensive, so it lives in the structure as GroupState and all relational cursors share it. IsChunked becomes simply "has a chunk table", and RewindChunks no longer needs to check FWholeLoaded. The destructor order matters: the cursor's FQuery has to close before its strategies and chunk table go away, and the structure no longer owns any query.

The string modes give way to a TRdfDataMode enum, so IsSPOMode, SameText and the UStrings include are no longer needed. Skipped() moves to the cursor and reports the chunk loader's counts when one exists, otherwise the structure's loader's counts. Other changes follow. TRdfReader holds a unique_ptr<TRdfCursor> and keeps it when the cache returns the same structure. That way a reopen keeps the reader's chunks, and a new cursor is made only when the reader has none yet or the file was parsed again. The preview, the wizard and any code that called SetDataMode with a string still need a look and an update.

Tests should pin down a few behaviours. Two cursors over one chunked structure should seek and step independently and each read the full record sequence. Switching one cursor to Relational should load the file whole once, and ParseCount should record that. After that, an S-P-O cursor should read from the whole table. A reopen of the same reader should not parse the file again. Skip counts should follow the chunk loader while chunked.